The command-line tool can list duplicates, size hogs, folder sizes and files by date, but it has no way to report the file statistics that the GUI's statistics collector gathers. The wanted command is `vantorel-cli stats FOLDER`. It should walk one folder and print the counts to standard output as plain tab-separated records, one per line. The counts cover size classes, access/creation/modification age classes, attributes, types, cluster size, disk space and allocated space. This lets the numbers be scripted, compared and checked without the GUI. It should show the same progress and skipped-folder warnings as the other commands.

Today main dispatches on the command. Folders goes to runFolders, Dates goes to runDates, and everything else falls through to runFiles. The option parser knows nothing of a stats command, and the collector was only an interface that counted nothing. The collector is now being given a real walk, and the header gains a folder hook to match the existing skipped-folder hook. The missing piece here is a runner that drives the collector, plus text that prints its FileStatistics.

I want to reuse the existing machinery rather than invent a new output path. runStats builds a StatisticsCollector and a Progress counter fed by collector.filesProcessed(). It installs skippedFolderWarning(progress) as the skipped-folder hook, and sets the folder hook only when progress.on(), so a quiet run pays nothing per folder. After collect it clears the progress line. It then asks DriveSpaceOfFolder(FolderHandle::open(root)) for the drive figures and writes everything through WriteAll, mapping a failure through writeFailed like the other commands.

The output format is one record per line with TAB-joined fields, built by a small line lambda. The records are: files, then size classes 1 through 9 with files and bytes, then accessed, created and modified for classes 0 through 9, then the four attributes, then each type, then cluster, disk and allocated. Age class 0 is included because the collector puts unknown or missing times there. Size class 0 is left out because the loop starts at 1. Drive space can be missing, since the optional may be empty. Rather than dropping the cluster and disk records, I print -1 in each of their fields so a script always sees the same record set. The disk record carries total, free, and used as total minus free. The archive attribute is still printed even though it stays empty on Linux, which keeps the records uniform.

Elsewhere, CliCommand gains Stats. The parser accepts "stats", its error texts mention it, and it rejects more than one FOLDER for stats, so options.folders.front() is the only root. The usage text documents the record kinds. The new includes are DriveTable.h, StatisticsCollector.h and <optional>.

A test should pin statisticsText against a hand-filled FileStatistics. It should check the exact line order, tabs and newline termination, and that size starts at class 1 while the ages start at 0. It should also check that a missing DriveSpace yields -1 in cluster and in all three disk fields. At the parser level it should check that "stats" with two folders fails with the one-folder message. A small tree walk would confirm that the files total matches what was created.